The enabling wizard runs as a modal dialog, and its links open other windows such as master-data forms. A window opened from a link sometimes never appears: the wizard then waits on an invisible modal window and the user is stuck. A linked window should appear once, already modal, above the wizard, so that the user can work in it and then return to the wizard.

Today `TFztqyxd::openLinked` calls `Navigator::openWindow` and catches the new widget through the `windowOpened` signal. If the wizard is visible and the window is not modal, it hides the window, sets `Qt::ApplicationModal` on it, then shows, raises and activates it again. By then the window has already been shown once, and the window manager may still be mapping it. Hiding it and showing it again as modal can leave it unmapped for good. So the modality has to be set before the first show rather than fixed up afterwards.

I'll add a `Qt::WindowModality` parameter, defaulting to `Qt::NonModal`, to `openWindow` and pass it through to `showWindow`. There, the branch that already makes a modal function built as a plain window `ApplicationModal` stays first. In the other case, a requested modality other than NonModal is applied only while the window is not yet visible. A long-lived window that is already on screen keeps its modality, so I never re-map a shown window. The wizard then asks for `ApplicationModal` only when `modalOverWizard` is set and it is visible itself, and the watching lambda goes away. The header comment should explain why. A test should record the widget's show and hide events and check that a window opened over the wizard gets exactly one "shown modal", with no "hidden" or "shown modeless" before it.